Starting the program is slow and heavy, most of all under Wine. Part of the cost comes from the common file-dialog library and the libraries it pulls in, which load at process start even though most sessions never open an open or save dialog. The program should start without paying for file dialogs. It should pay only when a dialog is first needed, and it should keep working the same way once it does. If the dialog library cannot be had, asking for a file should behave like the user cancelling, not like a crash.

Right now `SystemFileDialogs::ask` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. That makes comdlg32 an import of the executable, so the loader maps it and everything it depends on before `wWinMain` runs. Under Wine that costs megabytes and seconds on every start, yet a file dialog opens rarely, if ever. The entry point is already being trimmed the same way: the rich-edit library is dropped and startup stages are now recorded. This is the matching step on the dialog side.

I'll load comdlg32.dll with `LoadLibraryW` the first time a dialog is asked for, then resolve `GetOpenFileNameW` and `GetSaveFileNameW` with `GetProcAddress`. I'll keep both pointers in a function-local static, so the load happens once and thread-safely, and the module stays loaded until exit with no `FreeLibrary` and no ownership wrapper. The other option is delay-load linking, which would keep the direct calls. But it depends on linker settings and toolchain support I'd rather not assume. It also fails with an exception rather than a value I can check. The function pointers need a cast through `void*` to keep the compiler quiet about converting `FARPROC`.

If the library or either export is missing, the pointer stays null. `ask` then returns an empty path, which callers already treat as a cancel. A real cancel also keeps returning empty, as before, and the `OPENFILENAMEW` setup stays as it is. A unit test can't easily show that the import is gone. The checks are that comdlg32 is absent from the binary's import table and that both dialogs still open and return the chosen path.